The evaluation test helpers put gtest assertions directly under unbraced if statements in ExpectArray, ExpectDebug and CheckEval. Because those assertion macros expand into their own if/else, compilers probably flag these spots as an ambiguous else, and a warnings-as-errors build can stop there. The checks themselves are right and should keep their exact meaning and messages. Only the form needs fixing, so the test file builds cleanly under strict warning settings.

Three helpers guard a single EXPECT_EQ with an unbraced if. ExpectArray checks that a null array has a zero count. ExpectDebug checks that, with debugWord at 0, every non-null debug line starts with "Error in GetSubsProp.". CheckEval checks that the smoothed data count matches c.y.size() unless the count is zero or the method is 7 (DoPSA, which uses its own time grid). Each EXPECT_* expands to an if/else that ends in a streamable statement. Under an outer if with no braces, GCC and Clang probably warn about a dangling else ("suggest explicit braces"). The code behaves correctly today. The trouble is the diagnostic, which turns into an error when warnings are treated as errors.

I want to put explicit braces around each of these bodies and change nothing else. Folding the condition into the assertion, for example with EXPECT_TRUE(p != nullptr || count == 0), would also silence the warning. It would lose the EXPECT_EQ output that prints both values, though, and it would change the failure text, so I prefer braces. The trailing comment on the CheckEval condition stays on the if line. The summing for loop in CheckEval has no assertion in its body, so it can stay unbraced. Other test files with the same pattern still need a look. No new test is needed. A clean build under the strict warning flags, with the existing cases passing unchanged, is what matters.